While the conversion runs, page 6 shows only the scrolling log. There is no steady sign of how far the run has got, which table is being copied, how many rows are done, or how long is left. On a large table the log can sit on one line for a long time. Page 6 should show a progress bar and a short status line below the log, which keeps most of the space.

In buildLayout, page 6 (sheet) holds only the QPlainTextEdit sc. A QVBoxLayout with zero margins fills the page with it. The run's progress is already reported through progressChanged. I plan to add a QProgressBar, pbrun, with a range of 0 to 1000 so it takes the permille value directly. I'll hide its built-in text, because the label under it carries the detail: table N of M, rows, rate and time left. That label, lblprogress, comes from the existing label helper. I considered putting the text on the bar itself, but a bar holds one short line, and the status needs to wrap between pieces.

The line can wrap, so I give the label a minimum height of two line spacings. Otherwise the log would jump in height whenever the text changes from one row to two. The log gets stretch factor 1 so the new widgets take only their natural height. A small bottom margin and a spacing of 4 keep them off the page edge. The header needs the two new members and a forward declaration of QProgressBar. runStarting must reset the bar and the label. The wizard test should check that the bar ends at its maximum and that the label names the last table and ends with "done".